When the configuration drawing's note is laid out on a narrow canvas, a single word wider than the available room is put on its own line and drawn past the canvas edge. Such a word should instead be broken between its characters so every note line stays inside the canvas. No text may be lost, and multi-byte (UTF-8) characters must never be split.

`NoteLines` wraps the note at blanks. It moves `cut` forward from blank to blank while the prefix still fits the room, then pushes `rest.substr(0, cut)` and continues after the blank at `cut`. If the first word alone is wider than the room, nothing smaller is tried, so that word becomes a line that overflows. I keep the blank-based wrapping. After choosing `cut`, I measure the chosen prefix with `Width`. If it is still too wide, I shorten it to the longest run of whole characters that fits.

Cutting at byte positions would split UTF-8 sequences, so I step over continuation bytes (those matching 0x80 under mask 0xC0). I measure each growing prefix with `Width` rather than adding up per-character widths, because that matches how the line is measured. The prefix always keeps at least one character. That way a room narrower than any glyph still makes progress and cannot loop forever. When the line is broken mid-word, the next line must start at the cut itself, not one byte later, or a character would be lost. So the skip of one byte applies only when the cut sits at a blank.

A test should draw the note on a wide canvas and on several narrow ones. It should check that every note label's box lies inside the canvas, and that the note text, with blanks removed, is identical in both cases.